Two problems with the map grid cells. First, a Ctrl+Shift range selection on a damaged file can hang. If one line is short and another holds readings about two million positions further on, selecting between them walks every position of every line in the range, not just the readings that exist. Second, the pop-up menus for choices (view, line, statistics mode, display mode, palette) do not show which option is in force. Users should see the current choice marked, radio-style. Command menus such as Cut/Copy should stay unmarked.

Today `SelectReadingRange` clears the selection and inserts the anchor. It then runs a nested loop over every line from the lower to the higher line index, and over every position from the lower to the higher position. For each pair it calls `PointOfReading` and checks `m_selection.Contains`. That is fine when lines are dense and close together. In a damaged file, though, the position span between two readings can be two million or more, and the loop pays for each empty slot on each line. The pop-up menus have a similar gap in what they know. `ShowPaletteMenu` hands the popup hook only ids and labels, so the menu cannot know which palette is current.

For the range, I want to visit only positions that actually hold a reading. I will ask the store for the positions of a line that fall between the two ends. I will also clamp the line span to 0 through the store's last line, taken from `GetLastLine`. If there is no store or no last line, the selection stays as just the anchor. I will check `ContainsAt(line, position)` before calling `PointOfReading`, because computing the point is the costly part and the anchor is already in the set.

I considered capping the span, or walking pixels of the map instead of positions, and rejected both. A cap would silently drop readings the user asked for. Pixel walking ties the result to zoom. Asking the data what exists keeps the result exact and the cost proportional to the readings selected.

For the menus, I will keep the existing `popupMenu` hook signature, since command menus call it. Beside it I will add a choice variant that takes the current id. The installed Qt implementation puts the non-separator actions into an exclusive `QActionGroup`, makes them checkable, and checks the one whose data matches. A current id of 0 means "no choice". `popupMenu` simply forwards with 0, so Cut/Copy-style menus get plain, uncheckable actions. `ShowPaletteMenu` will read the settings before opening, pass `params.palette + 1` as the current id, and then reuse the same params to store the pick. The view, line, statistics-mode and display-mode menus need the same treatment. Each has to pass its own current id, and that mapping needs a careful look in each function.

Edge cases: an anchor equal to the hit still returns early, and the anchor stays selected even when the store is missing. A current id that matches no item checks nothing. Swapping the hooks must leave callers unchanged whenever a popup hook was never installed.

The tests should pin both behaviours down. For the range, I build a corrosion series with four readings at positions 0 to 3 on line 0 and 8000 readings from position 2,000,000 on line 1. I find a screen point over each line, Ctrl+Shift click on one and move to the other, and expect the selection keys to equal exactly the existing readings between the two hit positions, more than two of them. For the menus, I open each one and, from a timer, read which checkable actions are checked and whether their group is exclusive, then dismiss it with Escape. The view menu should mark `CurrentView() + 1`. Current line 1 should mark id 2, statistics mode 0 id 2, curve mode 2 id 3, and palette 2 id 3 out of four items. A command menu should have no marks, and the previous hooks must be restored. The test file needs `QActionGroup` and `<tuple>` includes.